The Gains tab shows each tax year's gains but cannot produce what the tax return needs. Users want to copy the chosen year's figures for the return and save a PDF report of the year. Both should be offered only when a year is chosen and that year's rates are held. Otherwise each should say why it is unavailable.

Today WindowFacts tells the pure state logic whether the figures have a tax year (years), and GainsPage carries only the summary's and the year's Copy and Save. There are two new actions, "Copy for the tax return" and "Save report as PDF...". The window probably cannot use them sensibly for a year whose rates are not held, because the tax cannot be worked out for it. So I add a yearHasRates fact next to years, and copyReturn and saveReport states to GainsPage. That way gainsPageOf decides them the same way it decides the other buttons, instead of the window checking rates by hand.

The order of the checks matters. With no year, the reason should be "no tax year has a disposal". With a year but no rates, it should be "no rates are held for the year chosen". The test should pin down all three cases: a year with rates enables both actions, a year before the rates were held disables them with the rates reason, and no year disables them with the year reason. The two actions must always agree. The caller that fills WindowFacts still has to set yearHasRates from the chosen year, which needs a look.